When the system refuses to start a thread, for example under a limit on the user's processes or tasks, building the compute thread pool fails outright. The program then has no pool at all, even though the caller could do the work alone. The pool should run on whichever workers did start, down to just the caller, and report that real count from threads().

Today the Workers constructor takes the requested count as a const threads_ and emplaces threads - 1 std::threads in a loop. If one emplace throws std::system_error, the exception escapes the constructor. The workers already started are left joinable in a vector that gets destroyed, which calls std::terminate. Even without that, there is no pool. The fix is to catch the failure for each worker and stop at the first refusal, because further attempts would fail the same way. threads_ then becomes the number that actually started plus one for the caller. Since threads_ can no longer be const, the workers must not read it before it is final. I take mutex_ across the whole starting loop, and work() locks it before its first read. I also reserve workers_ up front so a push_back never fails after a thread has started and drops that thread.

To test this without hitting real limits, I let the constructor accept an optional ThreadStarter that throws like std::thread does, and default it to a plain std::thread. The test should grant 0, 1 and 3 workers out of 8 requested. In each case threads() should equal granted + 1, callers and parallelPhases should cover every index, the destructor should not hang on workers that never started, and no start should be attempted after the first refusal.